The bench tool can time single AddTekst calls and batched runs over the bus, but it cannot time printing a whole file as a template in one request. We want a bench mode that takes a file path, sends it to the service to be printed as a template in a single call, and reports the seconds taken. That lets template printing be compared with the per-line and batched paths.

Today main dispatches on the first argument. There is bus-ping and bus-addtekst, which take a count. There is bus-batch, which takes a file and a batch size and is guarded by argc == 4. The in-process modes addtekst and surface build an ExampleApplication. None of these covers the service's PrintFromSjabloon method. I am adding a bus-template FILE mode. It follows the bus-batch pattern: a helper in the bench namespace owns a Client and returns a duration from timed(). The helper encodes the path with QFile::encodeName and passes it as the third of three variant string arguments, with the first two left empty. It then calls endJob() inside the timed block, so the job finishing is part of the measured time.

The new branch has to come before the addtekst/surface check. I give it no argc guard, the same as the addtekst-count branch. Presumably an earlier check makes sure there is at least one argument, but that needs a look. The header comment and the usage text both need the new mode so they stay in sync. A test should confirm that bus-template with a valid file prints a duration and exits normally. It should also confirm that an unknown mode still falls through to usage and returns 2.